The recipient list file is sometimes wiped. When an editor rewrites it in place, it truncates the file and then writes it. A reader that arrives in between sees an empty or half-written file. The loader then treats that as broken and overwrites the file with "[]", so the editor's new list is lost. The loader should stop destroying the list over a passing state. It should reset and back up the file only when its content is steadily unparseable.

Today load_mail_list writes "[]" when the file is missing, which is fine. The trouble is the other cases. If ReadFile fails or returns empty text, the code falls through to writeFile(path, "[]"). If the text does not decode, it writes a .bak copy and then also resets the file to "[]". A rewrite in progress looks like either case: the file is empty right after truncation, or it holds a partial prefix that does not parse. The reader then clobbers the writer's file or races with it. Either way the list is lost.

My plan is as follows. An unreadable or empty file returns an empty list and the file is not touched. A parse failure is retried a few times with a short sleep between reads. I use a constant count and pause, here three reads 75 ms apart. The first text that parses wins. I track the first failing text and whether every later read matched it exactly. If the content changed between reads, someone is writing, so I return an empty list and leave the file alone. Only steady, never-parsing text gets the backup and the reset. Right before the reset I read the file again and write "[]" only if it still equals the broken text. That way a writer that finished meanwhile keeps its result. This shrinks the race but does not close it. Locking would need every editor to take part, so I prefer reading a few times. The function's callers get an empty list whenever no read parsed, as before.

Tests should cover several cases. An empty file stays empty and gets no .bak. Text that changes between reads is not reset. Steady garbage produces exactly one .bak with that content and the file becomes "[]". Text that parses on a later read is returned.